The menu-background part of the skin editor finds every widget it uses by its object name, each time it needs it: the two radio options, the collection drop-down, the import button, the four arrows, the step slider and the working picture. The names are spelled out again in several places. If one is misspelled, or a widget is renamed where the window is built, nothing catches it until that code runs. I want this part to reach its widgets through typed references that the window provides, so the wiring is checked when it is compiled. The behaviour must stay exactly the same.

Today MenuBackground knows the window only through string names. The constructor connects "Option1" and "Option2", "Cbsunmenu", "CmdImportImagesubmenu" and a four-entry `arrows` array of names by calling `ini.control<T>(...)`. `showState` looks all of these up again, along with "SliderS", and calls a private `box()` helper for "Imgsubmenu". `applyOption`, `choose` and `nudge` each do one more lookup by name. So the same literals are spelled out in several places, and in a separate place from where LanceurINI creates the widgets. A typo or a rename would only show up at run time, and it depends on what `control<T>` does with a miss: probably a null pointer or an assertion.

The fix is to have LanceurINI keep the pointers it gets back while it builds the page and hand them out as one bundle. I'll put them in a MenuBackgroundControls struct that `menuBackground()` returns. It holds the colour and picture radio buttons, the list, the import button, the four arrows, the slider, the working picture, and the field and source picture the Editor needs. `buildMenuBackground` already calls the `form::` helpers that return each widget, so filling the struct there costs little.

I considered two other ways. One keeps `control<T>` and moves the names into shared constants. That still fails at run time and still pays for a child search on every call. The other caches the pointers inside MenuBackground itself. That just moves the name duplication into a new spot. Only the code that creates a widget can hand it out without going through its name, so the window should own the bundle.

The details to get right are mostly about order and mapping. `arrowDirections` stays as it is, and index `i` of `c.arrows` must still line up with it. So the struct has to hold the arrows in the old order: up ("Haut"), down ("Bas"), left ("Gauche"), right ("Droite"). Otherwise every arrow would quietly move the picture the wrong way. "Option1" is the plain colour and "Option2" is the picture, and `showState` must keep checking the picture button exactly when `menuPicture()` is true. The lambdas capture `i` by value and read the slider when clicked, so the step still comes from the slider's current value. The object names should probably stay on the widgets, because other code or the saved-field logic may still find widgets by name. I'll check that before touching them. The struct has to be complete by the end of LanceurINI's constructor, since MenuBackground reads it in its own constructor.

The same change reaches the other users of these widgets. In Editor, `ini()` binds the working and source pictures and fills the collection drop-down. `collectionLists` appends that drop-down. Both should use `menuBackground()` instead of literal names, and the back button gets its own accessor. ColourPicker and the colour rows get the same treatment in the same pass, so that the window stops being searched by name at all. Once nothing calls `box()`, it can go.

Tests should pin down the behaviour, not the lookup. Clicking each arrow should move the working placement by its `arrowDirections` entry times the slider value. With the picture option off, the list, the import button, the arrows and the slider should follow `showState`'s enable rules, and `setDraggable` should follow whether the working picture can be placed. Clicking either radio, including the one already checked, should run `applyOption`. Activating the list should load the chosen collection's picture. A check that every pointer in the struct is non-null after construction would catch a field that was never filled in.